Set and map members each list two constructor rows per form, one for keys with a case mode and one for Integer keys, and both functions get built for every member even though only one is registered. Each member should build and register just the constructor that fits its key kind, with the same declarations and behaviour hosts see today.

Right now SetClass::Methods lists "Constructor(CaseSensitive as Boolean = true)" under When::kCaseModes and "Constructor" under When::kNoCaseModes. Because both rows are in the table, both Guarded<&C::ConstructWithCase>() and Guarded<&C::Construct>() are instantiated for every member. The filtering only happens at runtime in Holds. I want the choice made at compile time instead. A small protected helper on Container can use if constexpr on kHasCaseModes to return one row, so only the registered function is made. Once the set and map tables no longer use When::kNoCaseModes, the enum value and its case in Holds can probably go. MapClass needs the same treatment for both of its constructor pairs.

Separately, the array constructor calls Base::Build with caseSensitive true. That always lands on TableS: for Integer keys because there is no case mode, and otherwise because the flag is true. Building a TableS directly says this plainly and skips the flag entirely. Build can then forward to the same table-building helper. Tests should construct every member in each case mode through the declaration that fits its key kind. They should also check that an array-built set still behaves case-sensitively.